The keyboard help dialog lists each menu action with its shortcut, but actions that sit inside a submenu show only their own text. Several submenus can hold entries with the same or vague names, so a row like "Ctrl+1 — Small" gives no hint of what it belongs to. Each row for a submenu action should name its submenu as well, for example "Size: Small".

Today KeyboardHelp takes a QList<QAction*>. In MainWindow::show_keyboard_help, every MenuEntry's single action and every action in its actions list go into that one flat list. The submenu name is already there on the entry, but it is lost at that point. The dialog reads each action's shortcuts and adds a row with plain(entry->text()) when at least one shortcut exists. I could look the submenu up from the action's parent menu, but the menu_groups data already holds the submenu string, and passing it in keeps the dialog free of menu structure. So the constructor gets a small struct carrying the submenu QString and a const QAction*, in a std::vector, with an empty submenu meaning a top-level entry. The header swaps the QList include for QString and vector.

The row text becomes plain(submenu) + ": " + plain(text). The submenu goes through plain too, since it may carry the same mnemonic markup as action text. Entries with no shortcuts are still skipped, as before. The caller converts entry.submenu with QString::fromUtf8 and passes an empty QString for the single action. A test should build the dialog with one top-level and one submenu entry. It should check that column 1 holds just the text for the first and "Submenu: Text" for the second, with ampersands stripped, and that an entry with no shortcut adds no row.